Printing a long section is slow. For every page, each text is laid out again, one after another, on the printing thread, and that thread then draws it. Nothing is prepared while the previous page is being drawn, even on a machine with several cores. Printing and PDF export of big sections should get faster by preparing a page's texts on other threads while earlier pages are drawn. The printed output must stay exactly the same, and memory must stay bounded by a page or so, not grow to the size of the whole section.

Today paintPage walks the page's placed items. For each text piece it calls textDocument(piece) on the painting thread, lays the document out, draws it, and drops it. The layout only keeps measures, which keeps memory at roughly one page. The cost is that making every document is serial and sits on the critical path of printing. The file also has a local forEachIndex helper that runs chunked work across up to four threads. Another part of the project now wants the same thing, so it moves to a shared parallelindex header, and this file includes that header instead of defining the helper.

My plan is to let a caller hand paintPage a source of ready documents. That source is a TextFeed with a single next(), passed as an optional pointer. When the pointer is null, paintPage does what it does now, so every existing caller keeps working unchanged. printLayout will build a PageTextsAhead over the layout and pass it for each page. For such a producer to work ahead, it needs two things. It must know how many texts a page draws, which textCount(page) gives. It must be able to get the document for a given one, which pageTextDocument(page, index) gives. Both must count exactly the pieces paintPage draws from a document, in the same order. So I am adding a private isText(placed) that says "has a piece and is not a chip", and I will use it in both. That predicate has to agree with the branch in paintPage that reaches the textDocument call. Any drift would feed the wrong document to a text, so I need to check that the header and chip paths in paintPage really skip that call.

The alternative the code suggests is to reuse forEachIndex inside paintPage and build all of a page's documents in parallel there. That would stop the painting thread from overlapping with the next page's preparation, and it would hold all of a page's documents at once with no pipelining. A feed interface keeps paintPage simple and leaves the policy of how far ahead to go to the producer. The documents are returned not yet laid out, because the comment says the thread that draws one lays it out in its own fonts. That keeps font handling on the painting thread. Document and DocumentDeleter have to become public so the feed's interface can use them.

On edge cases: textCount returns 0 for a page out of range, and pageTextDocument returns nullptr when the index runs past the page's texts or the page is invalid (m_placed.value gives an empty list). Both functions only read m_placed and m_pieces, so calling them from several threads is fine as long as textDocument itself is reentrant. Its document counters probably need to be atomic, and I should check that. A piece split across pages appears on each page it is placed on, and each page gets its own document, which matches what paintPage does today.

Tests should pin down three things. For every page, textCount must equal the number of textDocument calls paintPage makes. Pages painted through a feed must be pixel-identical to pages painted without one. The peak number of documents held while printing with the feed must stay bounded by a few pages rather than growing with the section. Out-of-range pages and indices should return 0 and null.